The view window's bitmap save and error reporting are wired through two separate ad-hoc callbacks: one that asks for a save file name and one that shows an error box. They are set up independently of the dialogs the rest of the application uses, and the view's bitmap save dialog does not share state with the main window's bitmap save dialog. The view window should ask the user through the same dialog service as the main window, and reuse the main window's bitmap save dialog with a PNG entry added to its filter. Until that is wired up, it should fall back to the desktop's own save dialog and message box.

Today TfrmView holds two std::function members, m_saveNameQuery and m_errorReport, set through SetSaveNameQuery and SetErrorReport. A static BitmapDialogFilter builds the whole save filter in Qt's form, with the PNG entry after the bitmap ones. So the view owns its own notion of the bitmap filter and its own way of asking. The main window probably has its own bitmap save dialog, which may keep a last folder and filter, and the view's save never sees that state. Tests have to inject two lambdas, and production code has to build them twice.

I want the view to take a TDialogs pointer and a TFileDialog pointer through a single SetDialogs call, and to keep them as m_dialogs and m_bitmapDialog, both defaulting to nullptr. Both types only need forward declarations in the header. I keep TModifierQuery, because modifier state is not a dialog concern. Two private helpers, AskSaveFileName and ReportError, hide the branch. When both the dialogs object and the bitmap dialog are set, they go through the shared service. Otherwise they fall back to QFileDialog and QMessageBox directly, so a view that nobody has wired up still works.

BitmapDialogFilter turns into WithPngFilter(const QString&), which takes the shared dialog's filter and appends the PNG entry after the bitmap ones. That way the base filter lives in one place. I need to decide whether the appended filter is passed per call or stored on the shared dialog. Changing the shared dialog's filter for good would leak PNG into the main window's saves, so I'll apply it per call. I also need to check how the service reports cancellation: an empty name must still mean "do nothing". I also need to make sure the chosen extension still drives the save format in SaveZoomedPicture.

Other code has to follow. The main window's setup must call SetDialogs with its dialog service and bitmap dialog instead of the two lambdas. The .cpp must drop the old members and implement the helpers. Existing tests that used SetSaveNameQuery or SetErrorReport need to switch to a fake TDialogs. Tests should pin down several things. WithPngFilter appends PNG after the given entries and keeps them intact. A cancelled save writes nothing. A save failure reaches the injected dialogs' error report. The main window's dialog filter is unchanged after a view save.